The thread-body reader for dns-sd output is no longer needed. It read from a descriptor and pushed the first endpoint through a probe channel. The bonjour probe now runs through the shared probe pool, and the deadline-based reader already returns the endpoint directly, so this reader duplicates it. Keeping it means carrying a second entry point, and with it the header's dependency on the channel, purely for tests. The dns-sd reader tests should cover the same behaviour directly: long lines across pipe writes, end of output or invalid UTF-8 yielding no endpoint, and the descriptor being closed afterwards.

At present `read_dnssd_endpoint(fd, Sender<Endpoint>)` is a thin wrapper. It calls `read_dnssd_endpoint_until` with the clock's last time point, sends the endpoint if one was found, and resets the sender. Its header pulls in the probe channel only for that signature. The two dns-sd reader tests use it. One runs it on a thread and waits on a receiver with a ten-second deadline. The other calls it inline and expects `RecvStatus::Disconnected` when there is no marker or the text is not valid UTF-8. With probes now submitted through `ProbePool::shared()`, nothing else probably needs this wrapper, though I will still check for other callers before removing it, its declaration and the channel include.

I will rewrite the tests against `read_dnssd_endpoint_until` rather than keep a test-only helper that rebuilds the channel. In the long-line test, the reader thread captures an `std::optional<Endpoint>` by reference and stores the result of calling `read_dnssd_endpoint_until` with a deadline ten seconds out. I check it only after `reader.join()`, so the join orders the write before the read. The writer still sends the 20000-'z' line and then the reachable line in 3000-byte pieces. This still exercises lines longer than the 8192-byte read buffer, and the expected value stays `Endpoint{"printer.local", 631}`. The write end is closed after the join as before.

For the second test, "disconnected" no longer describes the outcome, so I will rename it to say it ends without an endpoint and expect `std::nullopt`. Both inputs stay: the text with no marker, and the invalid byte sequence followed by a valid-looking line. The second one pins down that invalid UTF-8 stops reading before a later marker is seen. The check that `fcntl(fds[0], F_GETFD)` returns -1 stays, so the test still confirms the reader closes its descriptor.